Only one FFmpeg log listener can be registered at a time. When a second component subscribes, it silently replaces the first, so the earlier subscriber stops receiving FFmpeg messages. Several independent parts of the application need to observe FFmpeg log output at the same time without interfering with each other.

Right now `Diagnostics::listenToFfmpeg` stores the callback into a single `std::atomic<FfmpegListener>`. `ffmpegLog` loads that one pointer and forwards each message to it. Any later registration overwrites the earlier one, so only the last caller is ever notified. I want to keep the lock-free hot path, since `ffmpegLog` can be called from FFmpeg's own threads. A mutex-guarded vector would add locking to every log line. I'll use a small fixed array of atomic slots, four of them. The logging callback iterates the slots and calls each non-null listener.

Registration walks the slots. If a slot already holds the same listener, it stops, so registering twice does not deliver messages twice. Otherwise it tries a `compare_exchange_strong` from nullptr to claim the first empty slot. If all four slots are full, the new listener is quietly dropped. That limit is acceptable for now but worth remembering. There's no unregister, which matches the current API. A test should register two distinct listeners, emit an FFmpeg log line, and check that both fire. It should also confirm that re-registering one listener doesn't duplicate its calls. The existing tracing branch in `ffmpegLog` is unaffected.